Sheet export and import each decide for themselves which archive entry types count as SHP, S16 or PNG, using raw type bytes. The sheet kind and the entry kind should be one shared notion, so that export, import, the manifest and icon reading cannot drift apart.

Today the importer picks the expected type byte from job.record.kind by mapping SheetKind::Shp, S16 and Png onto kTypeShp, kTypeS16 and kTypePng. It then compares that byte against dat_.Item(found->second).type. The exporter does the reverse mapping on its own, and so does SheetIcons::Read. SheetKind is becoming an alias of IconKind, which also has an Other value. That lets every site go through one enum instead of three hand-written ternaries. On the export side I can use item.Kind().

In the importer I keep the raw comparison against the item's type. I build the wanted byte by casting IconKind::Shp, S16 or Png to std::uint8_t. That only works if IconKind's values equal the archive type bytes, which still needs a look in IconKind.h. Comparing dat_.Item(...).Kind() to job.record.kind would avoid relying on that. Either way, a test should check that importing a sheet whose matching entry has a different kind still fails with the same message. It should also check that correct kinds still pass for all three. Since KindName gains an Other case, the manifest parsing probably never yields Other, and that is worth confirming.